Each glyph's Unicode text is parsed through the NUL-terminated parsing call, which counts the text, borrows a working copy and splits it in place. The font reader already knows each text's length, so every glyph pays for a count and a copy for nothing, and the text can never be parsed in place. I want a public call that takes a pointer and a byte count, needs no terminating NUL, and allocates nothing but list nodes. It must give the same results as the existing call. Multi-code-point sequence pieces should also be read quickly, as single ones already are.

Today `psf_unicode_from_string` calls `strlen`, borrows `length + 1` bytes with `psf_mem_borrow`, and copies the text. Then `parser::run` writes NULs into that copy to cut it at runs of ";". Only one shape avoids the split: `plain_single` takes "[", eight hex digits, "]" and then ";" or the end as a single code point. Any other piece, including a sequence made of eight-digit groups joined by "+", is cut in place and then scanned. `sequence` uses `strchr`, which relies on the NULs written into the copy, and `scan_hex` reads `*text` up to the NUL. Every append goes through `psf_unicode_append`, which checks the index and the directory again for each code point.

The parser has to stop writing into the text and stop depending on a NUL. I will give it an `end` pointer. A small `byte_at` helper returns NUL at `end` and past it, so that `scan_hex` behaves as if each piece ended in a NUL. `sequence` and `single` will take a `piece_end`, and `sequence` will use `memchr` bounded by that end instead of `strchr`. The public contract says a NUL byte inside the given length ends the text. So the first time the general reader is reached, it moves `end` to the first NUL found by `memchr`, and it only searches once. A usual piece cannot match across a NUL, because the digit check and the trailing ";" or end check would both fail there.

For the fast path I will extend the usual piece to groups of eight digits joined by "+", up to a cap of 16 groups. A longer run goes to the general reader. The piece has to be validated whole before anything is appended, because the general reader handles a piece that goes wrong midway differently. "[00000041+0000004g]" must still give SEP, 0x41, 0x04, not fail. One group becomes a single code point and several become a sequence. Code points are still appended in order, so a banned one partway leaves the same prefix as before.

For appending, the parser will keep a link pointer to the place where the next node goes. That is the directory slot when the list is empty, or else the last node's `next`. The call checks the index once. I will factor the pool handling into `psf_unicode_take_node` in the shared header and keep `psf_unicode_append` for the table reader. The parser's own `append` then checks only the directory and the banned set. When there is no directory, `link` is null and the result is `PSF_ERR_NOT_UNICODE`.

`psf_unicode_from_string` keeps making its copy on purpose. Under allocator hooks its failure results, including `PSF_ERR_NOMEM` from the borrow, should stay what they are. The new length-taking call goes into the public header. `store_glyph` should switch to it with `r.unicode_length`, since it already has the length.

Tests should run every existing parse case through both calls and expect the same return codes and lists. The length-taking path should hold the text in a buffer of exactly its own bytes, so that any read past the end shows up under the address sanitizer. New cases should cover pieces that look usual and then break:
- a bad digit in a later group;
- a missing "]";
- junk after "]";
- a nine-digit group;
- a sequence followed by a single;
- a banned code point inside a group sequence;
- a sequence of more than 16 groups.

The tests should also check that the caller's text is left unchanged.